Drive identification ties library drive elements to host tape drives with its own private copy of the naming rule, and that copy gets things wrong. A short host serial can match the tail of an unrelated element identifier. A drive whose VPD 0xB3 names another library is ignored even when its serial plainly matches. When a drive's VPD 0xB4 address and an element's identifier point different ways, the address wins without comment. Matching should follow the shared drive-naming rule, leave contradictory pairs unidentified and say why in the log, and report elements that have no drive on this host.

Today `match_drives` takes two separate paths. A host that is `placed` and whose trimmed `automation_serial` equals the library's is tied only to the element at its `element_address`. A placed host of another library is skipped entirely. Every other host goes through the local `names`, which ties on a designator of the same code set and type, or on a trimmed serial that equals the element's serial or that the element's serial ends with. That suffix test is what lets host "1" be tied to an element "DRV11". Because placed hosts never have their identifiers checked, a VPD 0xB4 that points at the wrong element is believed without question.

I will remove `trimmed`, `ends_with` and `names` and judge each element–host pair with `d2t::scsi::drive_naming`, so this code and the rest of the project apply one rule. When a naming reports `disagrees()`, I mark the element and the host as doubtful. An element is identified only when exactly one host is tied to it, that host is tied to no other element, and neither side is doubtful. Each disagreement gets a line in `disagreements`, naming the element's address so the log says what conflicted. The identity structs move to `d2t::scsi`, and the tools header keeps `using` aliases so existing callers still compile. Callers of `match_drives` must now pass the new argument.

`elsewhere` is only trustworthy when every host drive was actually read. If one drive did not answer, the element might belong to it, so `every_host_read` gates the flag. For the same reason, `elsewhere` is never set on an element that has a host. The tests should cover several cases. A drive that names another library is still tied by serial. "DRV11" against host "1" gives `elsewhere` true with every host read and false otherwise. Every host's 0xB4 shifted by one element ties nothing and produces a disagreement mentioning 0x0101.